When a sound card is opened, whether at first use or reopened after a device or buffer-length change, it starts at once. It fills its whole buffer with whatever the mixer gives it at that moment, and that is usually silence, because no stream has queued enough yet. Listeners hear a buffer's length of silence before the first frame of sound. The card should instead start only when a playing stream would actually sound at its first render, so the buffer is filled with sound. Tests should pin down when that moment has come.

Today the card has no way to ask the mixer whether its next render will produce sound. `render` returns void. The decision about whether a not-yet-started slot sounds lives inside `renderSlot`. There, a slot that has not started and is not fading stays silent until it holds the start amount, unless it is ended. The start amount is `startFrames` scaled by the resampler step, plus twice its half width, capped at `kMostStartFrames`, or 1 when `startFrames` is zero. A freshly opened card therefore takes that silence into its buffer.

I'll pull the start-amount arithmetic out into `startNeeded` so two callers share one definition. One caller is the start check in `renderSlot`. The other is a new `startReady()` that walks the slots and reports true as soon as one is playing and either holds at least that amount, is ended, or has a fade under way. That matches the cases in which `renderSlot` would take frames. A separate copy of the formula could drift from the real render check, which is why I won't write one. I'll also make `render` return whether anything sounded, so a caller can check that readiness and reality agree. The card-starting side that uses these, and the drain wait before stopping, still need a look.

The test should use a stream created at equal source and device rates with a start amount of 1000. Because the step and the half width enter the formula, I should check what they are for that resampler before choosing the 999 and 1000 boundary rows. The cases are:

- no stream at all, which must not be ready
- a stopped stream with plenty queued
- a playing stream just short of the start, and one with exactly the start queued
- a paused stream
- an ended short stream and a fading short stream, both of which sound despite being short

Each case should also compare `render`'s return against the expected readiness.